The module's span handling is private and written inline inside its processing paths. This covers ending a span, making room for a note under a Hold gate, restarting on an incoming note, and cutting notes at a loop end in an empty span. The module kinds that pass notes through cannot reuse any of it, so they would have to copy that timing logic and keep it in step by hand. Those behaviours should be available to derived module kinds. What users hear must not change: same note-off placement, same ordering on shared samples, same releases on mode change and branch release.

Several pieces of timing logic are written inline right now. In processBlock, an empty span with a loop end moves soundingNotes onto releaseNotes, but only in Generate mode. In processTimeline, reset on incoming notes ends every sounding note at noteOffBefore and then calls restart(). In handleReceivedEvent, the Hold gate ends the oldest note. If that note-off lands on the same sample, the new note moves one sample later, but only while p + 1 < s + n. setMode repeats the "move sounding notes to the release list" loop, and releaseBranchNotes does the same for a clone's sounding and released notes. finishSpan and noteOffBefore are private. A derived kind therefore cannot end a span the way the base does, and it cannot place its note-offs by the same rule: 16 samples before, not before the span, not before the note's own note-on.

I am pulling each of these blocks into a named member and making the span-level ones protected. That means endEmptySpan, finishSpan, noteOffBefore, makeRoomForNote, restartForIncomingNote, releaseSoundingNotes, and a new replaceSpanWithOwnOutput for the passing-note kinds' end of a span. I also add findSoundingByInput, which probably serves the mirror-gate code that looks up the note a received note started. Leaving the blocks inline and copying them into subclasses is the obvious alternative, but the same-sample ordering rule would then exist twice and drift. takeBranchNotes stays private, because only the branch machinery touches clones. Its contract is that callers hold both locks, and releaseBranchNotes takes the clone's lock before calling it. I still need to check that its own lock is held at every call site. The note-on and note-off byte building moves into the shared PassingNotes helpers. The module keeps clamping position to at least 0, and note-offs keep velocity 0.

makeRoomForNote has to return the position where the new note goes, not just emit the off. Otherwise the p + 1 shift, and the bound on it at the span's end, would leak back into callers. endEmptySpan must keep the Generate-only check, because a loop end cuts only the generated notes. The spanScratch comment now says it is reserved so that assembling a span does not allocate. I should confirm the reservation actually happens wherever the buffer is set up.

Tests should pin behaviour rather than structure. For Hold gate with a note-off on the same sample, check the order and check that the new note moves to p + 1 only when the span has room. Reset on incoming notes should end all sounding notes before the first restarted note. An empty span with a loop end should cut notes in Generate mode and leave other modes alone. A mode change should release sounding notes, and branch release should collect both the clone's sounding and released notes and zero its held count.